The gsdml summary in lumicor-cli prints each parameter record's full constant data as hex text. A GSDML file can declare a record of up to a megabyte, and the summary then writes out several megabytes of "0xHH" text. The summary should show only the beginning of a long record and say that it is cut, while still giving the record's real length.

Today TParameterRecordDataItem::GetConstData refuses lengths that are zero or below, or above maxRecordBytes (1 << 20). For anything in between it allocates FLen bytes, places each RecordDataConst's comma-separated values at their byte offsets, and formats every byte as hex. It reserves about five characters per byte. So a record near the cap becomes about five megabytes of output even though the summary only needs a glimpse. Clipping the string afterwards would still build all of it first. I'd rather tell the function how many bytes to produce.

I'll add a maxBytes parameter whose default is the qint32 maximum, so other callers keep the full result. The shown count is the smaller of FLen and maxBytes. Both the buffer and the formatting loop use that count. Constants whose position is at or past it are skipped by the same bounds check that now compares against it instead of FLen. A maxBytes of zero or less returns empty. The summary passes a 64-byte limit and adds ", the first 64" only when FLen exceeds it. Tests should check that a 64-byte record prints fully without the note, that a longer one prints exactly 64 entries, and that constants beyond the cut are ignored.